Lookups at a cursor offset are slow on large broken documents. Finding the deepest node at an offset, a node's ancestors, or whether an offset sits in a comment currently creates a node for every child of each level walked. A script with many commands, all under one ERROR node, can have thousands of children at one level. These lookups should cost roughly the size of the path to the offset, not the width of each node. Results must stay exactly the same.

Today deepest_node_at_offset, node_ancestors and is_in_comment each use for_each_child. That call builds every child of the current node and filters by span in the callback. node_ancestors at least stops once a child starts after the target. The other two scan the siblings before the offset in full. The fix is a shared helper that asks the tree cursor to jump with ts_tree_cursor_goto_first_child_for_byte, then walks siblings until a child starts past the offset. It includes children whose span holds the offset at both ends, matching the existing holds_offset use. The cursor call finds children that end after the goal byte. So I aim one byte early, so that a child ending exactly at the offset still counts, and offset 0 falls back to the first child. Each caller keeps its own extra condition on top. For example, is_in_comment still requires offset < end, and node_ancestors still requires end <= child end.

The risk is that the cursor's view of children differs from for_each_child's. This matters around hidden rules, zero-width missing tokens, error nodes, comments, and children that touch end to start. The test should compare the helper against a brute-force filter of for_each_child. It should cover every node of several documents, including broken ones and the empty string, at every offset up to one past the text. It should check both the count and node identity, in order.